Every CLI command's source file defines its option table and help record in an anonymous namespace under the same two names, kOptions and kHelp. This works while each file compiles on its own. It breaks as soon as the command sources are combined into one translation unit, for example in a unity build. It also makes searching or debugging for "the help of command X" ambiguous.

Each command's tables should have a name of their own, starting with `generate`. Options, help text, usage messages and exit codes must stay exactly as they are.

Right now the `generate` command file declares `kOptions`, an `OptionDef` array. It holds seconds, pal, realtime and the rest, through no-overwrite. It also declares `kHelp`, a `CommandHelp` with the name "generate", the operand "OUT.dv", the description, a null extra text and `kOptions`. `runGenerate` passes `kHelp` to `Args::parse`, to `printHelp` and to every `usageError` call. Those calls cover the operand count, the missing `--seconds`, `-y` and `-n` together, the parse failures for seconds and recordings, and the "less than one frame" check.

The anonymous namespace gives these names internal linkage, so separate translation units never clash. The clash comes only when several command sources end up in one translation unit. In that case the second `kOptions` and `kHelp` are redefinitions. The to-avi, merge and decode commands carry the same pair, so all of them need the same treatment.

I could wrap each command's file-local pieces in a nested namespace of its own. That would leave the short names but add a qualifier or a using-declaration at every use. It is also less obvious to grep. Prefixing each table with its command name is the smallest change and reads plainly at each call site. Applying the same scheme to to-avi, merge and decode keeps the files uniform.

The longer names push a few `usageError` calls past the line limit, so they get rewrapped. The message strings must not change while doing that, including the operand messages and the `--seconds` text built from `rate`. Other file-local helpers in anonymous namespaces may collide in the same way: `FileSink` here, `endsWithAvi` in merge, `threadCpuSeconds` and `bench` in decode. Those still need a look, but that is a separate concern from the help tables.

The help and usage output of each command should stay byte-for-byte identical, since only identifiers move. A test should pin `generate --help` and a few usage errors to their current text and exit status. Good candidates are no operand, missing `--seconds`, both `-y` and `-n`, and a seconds value below one frame. A build that compiles the command sources together would confirm that the collision is gone.